The GUI test driver's helper that finds where a container shows an object's row reports its result in two pieces: a bool for "the row shows" and a point written through a reference. Each caller in the click and drag paths has to declare a blank point first and trust that it is filled only on success. This makes it easy to use a point that was never set, and it makes the callers harder to read. The helper should hand back "a point, or none" as a single value. Clicking, double-clicking and dragging rows must behave exactly as they do today.

Today `pointOnRow` takes the container, the object (null means the empty area below the rows) and a `QPoint&`. It returns a bool. When given an object it first scrolls the container to that object. It then asks for `rowRect`, and if the rect is empty it returns false and leaves the point untouched. Otherwise it writes a point into the reference and returns true. For an object the point is near the icon and the start of the text, at `r.x + std::min(r.width / 2, 20)`. For the empty area it is the middle of the rect. Both callers, `tsClickObject` and `tsDragObject`, declare a default `QPoint` and fold the helper into one long `if` condition together with the null-widget and window-handle checks.

The problem is the shape of that contract, not its result. The point is only meaningful when the bool is true, and nothing in the types enforces that. In `tsDragObject` there are two such points, `at` and `drop`, each sitting next to a flag, and a later edit could easily read one on the wrong branch. I want the helper to return `std::optional<QPoint>`. That way "no row" and "here is the point" are one value, and each caller dereferences it only after testing it. I'll add the `<optional>` include for this.

One alternative is to keep the out-parameter and just initialise the points to something recognisable. I don't like it, because it still leaves two values that have to agree. Another is to return an invalid point as a sentinel. That fails because (0,0) is a legitimate widget coordinate, so no point value can safely mean "none". The optional states the intent directly, and the cost is a `*` at each use.

I have to keep the ordering and side effects exactly as they are. The old condition short-circuits, so `pointOnRow`, and therefore the scroll, runs only after the widget and window-handle checks pass, and in the drag also after the `obj` null check. When I split the condition, the early returns must still come first, with the helper called only afterwards. In the drag I'll unwrap the start point once into a const `at`, because it is used for the initial press, the move past `startDragDistance`, and the release on the cancel path. The drop point I'll keep as an optional, `dropAt`, because its empty case is the cancel branch. That branch sends Escape to the keyboard target (or to `from`) and releases the button, and it has to stay exactly as it is. The return values also stay the same: false from `tsClickObject`, and an empty `TsCnrDrag::Outcome` from `tsDragObject`.

The helper is file-local, in an anonymous namespace, so only these two callers need updating. The find dialog's `searchContainer` is also picking up a const reference for its text in the same round of tidying, and that is independent of this. Still, I should grep for any other use of `pointOnRow` before I build.

A test should pin down that nothing observable changed. A click on a visible row still delivers a press and release at the icon point, plus a double-click and a second release for `doubleLeft`. A click on an object whose row doesn't show returns false and sends no mouse events. A null object targets the middle of the empty area. A drag onto a target row that doesn't show still ends with Escape and a release at the start point, and returns an empty outcome. A drag onto a visible row still returns `lastMouseDrop()`. If the existing driver tests already cover these, running them unchanged is the check I need.